The screenshot tool renders the main window to PNG files: three themes in Chinese and an English shot with the find bar open. It never shows the plot window, so the docs and store pages have no picture of plotting, which is one of the things users most want to see. The tool should also write plot.png, showing the plot window drawing a believable control loop's three channels (set point, measured value, output). The samples should arrive at a device's pace, so the traces look like real traffic. If no samples come through, the tool should fail loudly.

Today the tool has a single `render` function. It takes a path, a theme and a language code, sets up a `MainWindow` against a test pty, shows some traffic and saves a grab. `main` calls it for the three themes and then returns based on the English render alone. Nothing opens the plot dock, so the plot never appears in any screenshot. I want a separate `renderPlot` rather than another parameter on `render`. The plot shot needs different things: the menu bar installed so the `plotAction` exists, the dock named `plotDock` triggered and sized (820 by 440), and a grab of the dock alone rather than the whole window.

For the data I'll simulate a PI loop. The set point steps from 20 to 60 to 35. The output is clamped to 0..100 with `std::clamp`, and a second-order plant trails it, so the three traces look like a real controller's: overshoot, settling and saturation. I'll print each step as "sp:… pv:… out:…\r\n", 600 lines at 50 a second, which is 12 s of signal.

The catch is time. The plot's x axis probably comes from the program's clock, and writing 600 lines in real time would make the tool take 12 seconds. It would also bunch samples wherever the event loop happens to read. I'll use `testsupport::FrozenClock` and advance it 20 ms per line instead. Each line must be consumed before the clock moves on, or several lines would share one timestamp. So after each write I wait with `QTest::qWaitFor` until the `PlotFeed`'s store size equals line + 1. If it never gets there, I print an error naming the pty path and return false, so a broken feed can't quietly produce an empty picture. Since `std::clamp` is in `<algorithm>` rather than `<cmath>`, I should check it is reachable through the existing includes. I also need `<QAction>` and `<QDockWidget>` and the header for `plotfeed.h`.

Edge cases follow from how this tool is built. Settings are cleared first so a stale plot layout or channel choice doesn't leak into the shot. Chinese is installed to match the theme shots. A short `qWait(200)` after the last line lets the dock repaint before the grab.

`main` has to chain the English render and the plot render with &&, so either failure gives exit code 1. That also means the plot is skipped if the English shot fails, which is fine for a doc tool. The header comment should list plot.png. The tool itself is the test: it fails if any line doesn't become a sample. That pins down that the plot parses labelled "name:value" lines into three channels, one sample per line.